The MainDataAccess library's public classes, such as the logging service and the database and JSON helpers, are not exported. This stops the library from being built and linked as a shared library, because client programs cannot resolve their symbols. Make its public API usable from a shared build.

Today CLoggingDataProvider is a plain class. Without an export attribute, a shared build on Windows exports none of its symbols, so programs that use the library fail to link. Other toolchains with hidden default visibility would probably fail the same way. This class needs attention in particular because it is reached through CSingleton<CLoggingDataProvider> from outside the library. Its static CreateSimpleLogMsgWithTimeStamp and its public member m_LoggingStream have to be reachable across the library boundary.

I mark the class with MDA_EXPORT and include MainDataAccess_export.h, the same way as CStringUtil, COSAbstraction, the DB data classes and the unit structs. Annotating whole classes rather than single functions keeps the headers consistent. While I'm in the file I document m_LoggingStream. I still need to check whether CLoggingStream itself needs exporting, since it is embedded by value, and that the export header is generated and on the include path. A test should link a separate executable against the shared library and call CreateSimpleLogMsgWithTimeStamp.